The File menu's "Export Folder as Feed List…" item is always disabled because it is treated as a window still to come. Users should be able to select one folder and save its feeds as a feed list. The command should be enabled only when the one current row is a folder.

Today kCommandExportFolder sits in the command table with route kLater and no handler or enable rule, so it can never run. CommandContext tells the enable rules whether the one current row is a feed, a search feed or has a home page, but nothing says it is a group. The target interface has ExportSubscriptions, which saves the whole tree or the current group as OPML. That is a different output from a feed list, so I add a separate pure virtual ExportFolder on the target rather than overloading that one. I give CommandContext a currentIsGroup flag, set in MakeCommandContext from siteType == kSiteTypeGroup. An IsCurrentGroup rule then gates the command, and its route becomes kWindow.

Every concrete target now has to implement ExportFolder, and that includes the test's RecordingTarget. The enable test should show the command is on for a folder and off for a plain feed or an empty selection. The existing check that only kWindow commands have handlers still has to pass. In the same pass I'm also moving the Feed List command to kApplication so the shell opens it. That means the tests that listed it as a later window, or used it as the never-runs case, need updating.